When the tool runs a long Python child through a command that reports its outcome instead of throwing, such as a uv export or install, nothing of its output appears until the child ends. The output only shows up in the captured result. A slow step therefore looks hung. Users should see the child's output as it is written, and the full output should still be returned at the end as today.

Today `PythonCommand::outcome` passes `argv` and the timeout to `runCaptured`. That function builds the child's PATH (the project's "bin" first, then the tool's directory) and calls `context.runCommand(argv, timeout, childPath)`. The runner captures output and returns it only once the child has ended, so a caller cannot see any progress. The process layer is gaining an `onOutput` callback in its options. It is called on the calling thread with each piece as it is read. `Context::CommandRunner` is also gaining an `OutputSink` parameter. What I still need is a path from `outcome` down to that runner.

I add an optional `const Context::OutputSink&` to `outcome`, with an empty default in the header, so existing callers stay the same. I also add it to `runCaptured` with the same default, which lets `runWords` and the other callers of `runCaptured` stay untouched, and then forward it to `runCommand`. An empty sink means no streaming. I could instead print inside `runCaptured`, but that would force streaming on every run, including concurrent ones. Leaving the choice to the caller avoids that. Every `CommandRunner` lambda, including the test fakes, has to accept the new parameter. The process test should check two things: pieces reach the sink before the child ends, and their concatenation equals the captured output.